The pictures and window icon that the build pre-renders still cost real work when the program starts. Each rendering is stored as a PNG, so showing a picture box or setting the window icon means running a PNG decode and keeping a converted pixmap copy. We want build-rendered pictures and icons to be usable straight from the embedded resources, with no image decoding at startup and no extra copy where one can be avoided. Existing PNG renderings and SVG drawing must keep working as fallbacks, so nothing breaks if the raw pixel data is missing or unusable.

Today `PictureBox::picture` swaps ".svg" in the resource name for "-WxH.png" and loads it into the cached `m_shown`, which is a `QPixmap`. If that fails and the box has a picture, it renders the SVG into an ARGB32 premultiplied `QImage` and turns it into a pixmap. `Form1::buildControls` does something similar for the window icon: it looks for ":/pictures/icon-N.png" at 16, 32, 48 and 64 and adds any file it finds. Both paths go through Qt's PNG decoder, and that is the startup cost I want to remove.

My plan is for the build to also emit the renderings as raw premultiplied pixels, with a small header: a 32-bit tag, width, height and a format code, all little-endian. I will add a free function, `readPixels`, that reads such a file. When the path is a valid `QResource` stored uncompressed, the data already sits in memory for the life of the program, so I can wrap it in a `QImage` without copying. If the resource is compressed, or the path is an ordinary file, I read it with `QFile` and copy, because that buffer goes away when the function returns. I also copy when the pixel start is not aligned to a `quint32`, since `QImage` expects word-aligned scanlines.

This is also why `m_shown` and the return type of `picture` switch from `QPixmap` to `QImage`. A `QImage` can borrow the resource bytes directly, while converting to a pixmap would bring the copy back. Painting then uses `drawImage`. The declaration of `m_shown` and of `picture` in the header has to change with this, and `readPixels` needs a declaration that `Form1` can include. The icon still needs `QIcon::addPixmap(QPixmap::fromImage(...))`, but it is fed from the raw pixels, so no decoder runs and the `QFile` include there is no longer needed. The resource collection file and the build step that writes the ".pixels" files still need a look. In particular, they should be stored uncompressed, or the zero-copy path never triggers.

The validation has to be strict, because a bad header would otherwise mean reading past the buffer. I reject data shorter than the 16-byte header, a wrong tag, a width or height of zero or above 4096, any format other than `QImage::Format_ARGB32_Premultiplied`, and any total size that is not exactly the header plus width times height times 4. Doing that product in `qint64` avoids overflow. On any failure the function returns a null image and `picture` falls back to the PNG, converted to the same premultiplied format so the cache holds one format whatever the source. If that is also null, it falls back to SVG drawing as before. `m_shownFromRendering` becomes simply whether `m_shown` ended up non-null after those loads. The pixel words are taken in host order, which probably means the build must write them for the target's byte order; that is worth checking in the generator.

Caching stays the same: if `m_shown` already matches the requested device size, it is returned. A borrowed image is read-only, and that is fine because it is only ever drawn.

For tests I would pin down how `readPixels` handles each rejection case (short data, bad tag, zero or oversize sides, wrong format, size off by one). I would check that a valid uncompressed resource returns an image whose `constBits()` points into the resource data, and that a file on disk returns a detached copy. For `picture`, I would check the order ".pixels", then ".png", then SVG, and that the result is always premultiplied ARGB32 at the requested size.